Every game screen carries its own copy of the same bottom-strip code. The matchplay screen, like the multi, shanghai and cricket screens, defines its own string-conversion helper, its own stylesheet rule for the toolbar and bottom panel, and its own long block in ApplyScale. That block sizes the checkout boxes, aim labels, total points, round labels, the three action buttons and their icons. The copies have already begun to differ, and any tweak to the strip has to be made once per screen. I want the matchplay screen to get this shared behaviour from one place, so that it looks and scales the same as the other game screens.

Today the matchplay form keeps a file-local `Q` helper that wraps `QString::fromStdString`. Its style template includes a rule painting `pnlToolbar` and `pnlGameDown` with `@bar` and rounded corners. At the end of `ApplyScale(double s)` it hand-sizes a group of widgets:
- `pnlcheck1..3` and `lblAim1..3` get a `px(30)` bold font and a minimum size of `px(78)` by `px(48)`.
- `lbltotalPoints` gets `px(40)` bold and a minimum width of `px(84)`.
- The round and aim captions get `px(24)`.
- The three buttons get `px(18)`.
- The buttons and the `Image1`/`Image2` picture buttons get icons of `px(28)`, and the picture buttons a minimum of `px(56)` by `px(48)`.

The same block probably exists almost verbatim in the multi screen, and something close to it in shanghai and cricket. The real problem is that the bottom strip is a shared concept that nobody owns.

The other screens now get the converter from a shared `screens/stdtext.h` and the strip's sizing from the base form. So here I include that header, delete the local `Q`, and replace the sizing block with `Strip().GrowWithType(s, 84)`. The 84 is the one value that seems to vary per screen: the minimum width of the total-points label. Passing it in keeps matchplay's value without a special case.

I also drop the `pnlToolbar`/`pnlGameDown` rule from this screen's template, on the assumption that the strip or base style now supplies it. That needs checking. Matchplay spells the object name `pnlGameDown`, while the other screens use `pnlgamedown`. If the shared style matches by object name, the capitalisation decides whether matchplay's bottom bar still gets its background. I should also look at whether any code path still depends on `Strip()` being set up before `ApplyScale` first runs.

Matchplay has no current-player card like the other screens, so it does not pick up that shared style. Only the strip moves here. A test, or at least a visual check, should pin the following at a couple of scale factors:
- The checkout and aim boxes keep their minimum sizes.
- `lbltotalPoints` keeps its `px(84)` minimum width.
- The buttons keep their font and icon sizes.
- The toolbar and bottom panel still render with the bar colour and rounded corners.

Player text that goes through the shared `Q` should display unchanged, including non-ASCII names, since `fromStdString` reads the string as UTF-8.